The XML tree and XML node code each have their own copy of the same "make an object, push it onto a list, hand back a raw pointer" logic. The tree keeps a private helper, and the node spells it out by hand three times. I want one shared place for this so the two cannot drift apart.

Today the tree source has an anonymous-namespace template `Append<Object>` that builds a `std::make_unique<Object>(text)`, takes the raw pointer, pushes the owner into a `CXMLObjectList` and returns the pointer. `CXMLNode::AddChild`, `AddValue` and `AddComment` repeat those four lines inline against `m_children`. Because the helper sits in an anonymous namespace, the node code cannot reach it. I am lifting it into the shared XML utility header beside `FindXMLSpan` and `ParseXMLAttributes`, under a more specific name, and adding `<memory>` there for `make_unique`. I prefer this to a member function on one class because both the tree's `m_objects` and the node's `m_children` are plain `CXMLObjectList`s.

Every existing caller has to switch to the new name. Some of those callers pass `{}` for the text, and because `Object` is given explicitly, nothing has to be deduced in those calls. `AddChild` and `AddValue` still reset `m_emptyElement` before appending. Behaviour stays the same, so the existing tests for building and parsing should keep passing. One further check is worth adding: the returned pointer is the last element of the list.